On x86, blendSpan, convert15 and convert16 still run hand-written SSE2 and AVX2 kernels. The vector-kernel builds now measure the same as those kernels, so the hand-written copies only add code to maintain and keep behaviour in sync with. At both x86 levels these three kernels should come from the vector builds. Every other kernel's choice stays as it is, and the comments should say so.

Right now initX86Kernels starts from sse2VectorKernels and then overwrites blendSpan, convert15 and convert16 with sse2BlendSpan, sse2Convert15 and sse2Convert16. At the AVX2 level it overwrites them again with avx2BlendSpan, avx2Convert15 and avx2Convert16. The vector build now has unpack, pack and multiply-add primitives, and with those the vector form measures the same as the hand-written blend and 16-bit words did. There is no longer a reason to keep them. I'm dropping the SSE2 overrides outright, so the SSE2 level keeps whatever sse2VectorKernels provides. At AVX2 I take the three from avx2VectorKernels, the same way convertRgba and noise already do.

I still copy the three fields explicitly rather than switching the whole table to avx2VectorKernels. repeatPixels has to stay the 16-byte build's, and blurRow, convert24 and rotoRow keep their hand-written AVX2 versions. Other files change as well. blendRun and the convert helpers leave the AVX2 overrides file, and its header comment needs updating. The SSE2 overrides file and the declarations in x86_overrides.h probably go too, along with the build entries, which I still need to check. The table in the kernel-selection comment marks these rows "vector" at sse2 and avx2. A test should check that these kernels match the portable ones at each level. It should include the black-target fast path the AVX2 blend had and tail counts that aren't a multiple of 8.